The settings editors can accept a number beyond the range that validated() allows. On the next load, validated() then quietly swaps that number for the default, so a user's entry is lost with no warning. The editors should refuse out-of-range values themselves, and that needs the same limits validated() uses.

Today the bounds live in two places inside the validation source. Some are literals written inline in validated(): 1'000'000'000 for balance and risk amount, 100 for risk percent, and 1000 for commission. Others are file-local constants in an anonymous namespace: maxDollarsPerPoint, maxMinSize, maxSizeStep, and maxStop, which is shared by the stop distance and the recent stops. Nothing outside that file can reach them, so an editor would have to copy the numbers, and the copies would drift. I'll move them all into CalculatorSettings as public static constexpr std::int64_t members and add <cstdint> to the header. Then validated(), repairedCustom and the editors all read one source. I'm renaming maxStop to maxStopPoints, with a comment saying it also bounds the recent stops. I'm leaving out a separate limit for recent stops so the two can't diverge.

The header comment has to state the semantics exactly. Every bound is inclusive, every value must be above 0, and commission alone may be 0. tickSize stays unbounded above and only needs to be positive. The editor code probably needs updating to use these limits, and I still need to check it. Tests should pin down that each value exactly at its max passes, that max plus one falls back to the default, and that a commission of 0 is kept.